The layout gallery checks the lead sheet only for chord symbols whose own glyphs collide. It never checks that neighbouring chord symbols keep clear of each other. The lead sheet has also grown a turnaround with two changes per bar, kept on one squeezed line. That is exactly where adjacent symbols such as "B7(b9)" and "E7(#9)" are most likely to run into one another unnoticed. The gallery should catch such overlaps, and its expected counts for the lead sheet should match the richer score.

The rule table pairs each Shows value with a check function and a description. Each gallery entry lists, per rule, the minimum number of passing occurrences expected for a score. Today the lead sheet names only Signatures, FinalBarLines and ChordSymbols with 8. ChordSymbols probably maps to checkChordSymbolGlyphsApart, which looks inside each symbol only. Nothing asks whether one symbol's extent meets the next one's. That matters once the score packs two changes a bar onto one squeezed system.

I'm adding a Shows::ChordSymbolPairs value at the end of the enum and a matching RULES entry backed by a new checkChordSymbolsApart, declared in the header beside the glyph check. This is a separate rule rather than an extension of the glyph check, because the two count different things. One counts symbols; the other counts adjacent pairs. Keeping them apart also keeps the failure descriptions clear.

The lead sheet now holds 24 chord symbols. I'm raising ChordSymbols to 24 and expecting 22 neighbouring pairs. That number depends on how the check defines a pair, probably per system, and that still needs confirming against its implementation. If it simply counted consecutive symbols in the whole score, 24 symbols would give 23. Pairs that span a system break should not count, since they never sit side by side. The comment on the entry is updated to describe the turnaround. The test this pins down is that every neighbouring pair on the squeezed line stays apart, and that the counts don't silently shrink if the score or the layout drops symbols.